When a mail delivery goes out, the tool reports only one sentence: delivered, failed with a code, or no transport configured. It says nothing about addresses that were left out as invalid, refused by the server, deferred, or a sender that was replaced. Users need to see those per-address outcomes to fix their settings and recipients.

Today the header declares `DeliveryOutcome`, which turns a `tarnalert::DeliveryResult` into a single sentence. Next to it is the inline helper `NoTransport`, which reads "no transport" from `code == -1` and empty `text`. `DeliveryResult` now also carries `notes`, a list of `AddressNote` with a kind (left out, sender replaced, deferred, refused), a role, the address, a reason and `replacedBy`. The one sentence no longer tells the whole story, even when the code is 0. That is why `mail test` now prints `DeliveryOutcome(result)` on success as well.

I am widening the documented contract of `DeliveryOutcome`. It gives the sentence first, then one line per note, each indented by two blanks. I considered having every caller print the notes itself, but keeping it in one function gives every command the same output. The mail test's new `NoteLine` probably builds those lines. `NoTransport` goes away from the header. Any callers of it still need a look, and they probably belong inside the implementation now.

Tests should pin down these cases. A delivered result with no notes stays "delivered." with no extra lines. Each note kind gets its own indented line, with the role left out when it is empty. The no-transport wording stays as it is.